The game's header mixes the engine procedures and screen state with the whole session's globals: race mode, progress, score, difficulty, vehicle and colour choice, profile name and the options flags. Code needing only session data must pull in the engine. Session state should live separately so it can be included alone.

Right now this header declares gamestate alongside racemode, progress, score, difficulty, vehiclechoice, colourchoice, singletrack, profilename and the three opt flags, and it includes string only for profilename. The matching source defines them all next to gearspin. Anything that reads a profile name or difficulty therefore depends on the engine include and the GameState spine. I want these in their own session header, with gamestate declared there too. This header includes the session header so existing users still see every name unchanged, which is simpler than updating every includer. gearspin stays here because it is probably a draw-time detail, not session data.

The definitions also leave the source, so they need a new home in a session source. The initial values have to carry over exactly, difficulty being 1, profilename empty and the rest 0, or the default game changes. While in the source I also move RebuildView out to take view and world explicitly, drop the lighting include, and replace the literal 800 and 600 with screen-size constants. These constants probably live in the session header. A build that links every former user of these globals is the main check. A test should also assert the default values, especially difficulty, once the definitions move.